When the pool path copies a LAS file, the progress line only moves while the input is read. During the write, which can take as long as the read, the line sits at its last value and looks hung. It also stalls on reads of memory-mapped inputs, because those reads are not counted as bytes read. I want the line to keep moving through the whole copy. During writing it should advance with the bytes going out. Where no byte count is available, it should at least show the time spent so far, so the user can tell the tool is still working.

Right now `runPool` wraps only `orvReadLas` in a `ReadTicker`. That ticker starts a thread which wakes every 100 ms and reads the `rchar:` field of /proc/self/io through `bytesRead()`. It divides the growth since start by the point record length and passes the result to `progress.update`. The call to `orvSavePoint2Las` has no ticker around it. So whatever the write does, the line stays frozen until the write returns. The bulk writer reports nothing itself, just like the reader, so the same outside observation is the only handle I have on it.

/proc/self/io also has a `wchar:` field. The simplest fix is to make the ticker generic over which field it watches, not to write a second class. `bytesRead()` becomes `bytesMoved(which)`, taking the key to match. The class becomes `IoTicker`, which takes the key and the record length. The read site passes "rchar:" with `header.pointDataRecordLength`. The write site passes "wchar:". For the write record length I use 20, which I believe is the point format 0 record `orvSavePoint2Las` writes. That is worth a second look against the writer before I rely on it. The write call also has to move into its own scope so the ticker's destructor joins the thread before `result` is checked.

The second problem is mapped input. Reading through a mapping does not raise `rchar`, so the computed count stays near zero. The ticker's own reads of /proc/self/io also add a few bytes each time. I set a threshold of 1 MiB, `kLeastMoved`. Below it, the byte count tells me nothing useful, and the ticker calls a new `PointProgress::tick()` instead. `tick()` sets the text to the verb and the elapsed seconds since `m_start`, with one decimal place. It returns early when there is no progress object, matching how `update` probably behaves. Above the threshold, `update(moved / recordLength)` works as before. I considered computing an expected total and faking a percentage from time alone, but elapsed time is honest and needs no guess.

Edge cases. A tiny file may never pass 1 MiB, so it shows only seconds, which is fine. If the mapping-based read sees the counter jump once the threshold is crossed, the line switches from time to points; that is acceptable. The existing guards stay in place: no thread starts when the progress line is not shown or when the record length is zero. The `which` pointer is captured by value and always points at a string literal, so it outlives the thread. The header needs the `tick()` declaration too.

A test should check three things. First, that `bytesMoved` returns the matching field, and 0 where /proc/self/io is missing. Second, that the ticker calls `tick` while fewer than 1 MiB have moved and `update` with bytes divided by record length after that. Third, that the write phase of `runPool` now shows movement before the write completes.